Every file the tool writes today goes through the save-beside-and-rename path and waits for the disk. That is right for backups and other outputs that must survive a crash. It is wasted time for scratch files used only during one run, such as a decoded database on the restore path, and it slows decoding. Scratch output should be written directly, without the sync.

FileOutput currently holds a QSaveFile. It always writes to a temporary file beside the destination, commits it by renaming it over the target, and then calls Files::syncFolder on the parent folder. I want a constructor flag, durable, that defaults to true so existing callers keep that behaviour. When it is false, a plain QFile opened in place is used, and finish just closes it and checks error(). The member becomes a std::unique_ptr<QFileDevice> so both kinds of file share one write/open/setPermissions path. QSaveFile-only calls, cancelWriting and commit, go through a cast that is guarded by durable_. A separate class would duplicate the buffering, the written_ hook and the errno reporting.

The new flag sits before piece, so any caller that passes piece positionally has to change. Those callers still need a look. In-place writing means a failure leaves a partial file, which is acceptable only for work files of this run, and the header comment says so. Tests should check both modes: a durable output whose write fails leaves the old file in place, and a non-durable output produces identical bytes.